Exporting a composition to JPEG holds the whole encoded file in memory and writes it only at the end, so large pictures cost memory for both the rows and the output. Export into a regular file should write the bytes as they are made. The export's guarantees must not weaken. The file must be byte for byte what libjpeg gives. Rows must stay in order whether encoding runs on one thread or two. A failure or a fatal signal part way through must leave the old target untouched and no temporary file behind. FIFOs and devices must still receive only complete output.

Today the destination manager collects encoded bytes in one block that doubles when full. saveJpeg encodes the whole picture into that block and then hands it to replaceFileContents. A RowQueue with a fixed number of slots passes rows from the thread that makes them to the thread that encodes them. Nothing reaches the disk until every row is encoded, so for a large picture the full JPEG sits in memory next to the raster or the decoder's state.

I want the destination to take an optional sink. When there is one, libjpeg fills a fixed block. emptyOutputBuffer passes the whole block on, because libjpeg asks only when it is full, and termDestination passes on the used part. A saveEncoded entry point chooses the target type. A regular file or a free name gets a sink and streams into the temporary file. A FIFO or a device gets null and receives the bytes once they are complete, as replaceFileContents does now. The encoder's row source also becomes an interface. Small pictures are encoded on the thread that makes their rows, since a second thread costs more than it saves for them. Larger ones go to a second thread that is fed in batches instead of row by row. The command-line composeFile should then call exportFile and exportComposition for file outputs instead of encoding first and replacing afterwards.

Streaming adds new failure windows. The temporary file now exists while the picture is still being read. So a reader that fails halfway, or an encoder thread that fails at the height limit while rows are still being made, must stop the other side, remove the temporary file, and pass the producer's own exception through unchanged. A fatal signal during the read must also remove the temporary file. That probably means the file-replace code has to register the temporary file for cleanup on signals, and that needs a look. When the work is cut short, the target must hold either the old bytes or a whole new file.

For correctness, the strongest check is byte equality. A reference encoder calls jpeg_write_scanlines once per row on the calling thread, with the export's settings: quality 90, float DCT, density unit 0 at 1:1. Then both saveJpeg and the in-memory encodeJpeg must match it exactly, at a small size (100 by 333) and a large one (1000 by 1500). A row that is lost, duplicated or out of order changes the bytes.

The existing halfway-reader test uses a 400 by 300 noise PNG. That is too small now: its output may never reach the temporary file, and it never reaches the threaded path. I will loop it over 1000 by 700 and 1100 by 1000, which probably fall on either side of the threading threshold. Each run still expects the load's own message, the old file content, three directory entries, and a later successful export that is 65 rows taller than the input. The height-limit test gains a 65501 by 40 case, large enough for its own encoder thread, that must still report "JPEG error #41".

For the signal case, I fork a child that exports a 1500 by 1500 noise PNG in a loop. The parent polls until a ".zanquil-" temporary appears, then sends SIGTERM. It checks that the child died of SIGTERM, that no temporary is left, and that out.jpg is either the old three bytes or larger than 1000 bytes.